The Qt clipboard tests that run against the private X display repeat themselves. Each test carries its own copy of the "skip unless the platform is xcb" guard and builds its own pasteboard on Qt's clipboard. The capture test spells out each xclip copy and its wait as separate near-identical steps. The file should read as one fixture with its setup in one place, and the copy-and-wait steps should be written once. The tests must still check the same behaviour: capture, copy-back without recapture, and the password hint hiding text. This matters because more cases against the real X server are likely to follow.

Today both tests in this file are plain TEST cases under the suite name QtClipboardTest. Each one starts with the same check that QGuiApplication::platformName() is "xcb", skipping with a pointer to tools/test-all otherwise, and then constructs a platform::QtPasteboard over QGuiApplication::clipboard(). The capture test defines a newestIs lambda. It then copies two strings with xclip, waiting after each with pumpUntil until the store's front item matches. The password test stores pasteboard.string() in a local optional only to test has_value() on the next line.

I want to move the shared setup into a gtest fixture. A QtPasteboardTest class whose SetUp() does the xcb check and calls GTEST_SKIP() keeps the skip behaviour, because a skip in SetUp stops the test body from running. The pasteboard becomes a member built with brace initialisation from the clipboard. The member is constructed before SetUp runs, so it exists even on a non-xcb platform that is about to skip. I need to make sure constructing QtPasteboard there is harmless, since the old code never built it in that case. The member has to be the same pasteboard the store is given, and the password test reads from the same one. Renaming the suite to match the fixture means any gtest filter or tools/test-all reference to QtClipboardTest probably needs a look.

For the capture test, a loop over the two strings replaces the lambda and the repeated steps. I'll keep ASSERT_TRUE inside the loop so a failed wait still aborts the test before it indexes items()[1]. The comparison in the loop becomes bytes() == text with text as a const char*. That still compares contents, assuming bytes() returns a std::string as the old newestIs comparison implies. The non-ASCII "second \xc3\xa9" case stays, so UTF-8 through xclip is still covered. In the password test I'll call has_value() directly on pasteboard.string(), which loses nothing.

I'm also dropping the final check that the front item's id equals older.id. It is probably redundant, because the test already requires items() to equal the snapshot `after` once the 1200 ms pump is over. Before removing it, I need to confirm that `after` is taken after copyBack and that its front item is the one copied back. If that holds, the remaining checks cover it. If it doesn't, the id check has to stay. I'm moving the file's own header, qt_pasteboard.h, to the top of the includes so the test shows the header compiles on its own.

In the same spirit, the SnapshotQueue tests elsewhere get a similar tidy-up. The poll loop is folded into advance() and the repeated null-change loops become a local storm helper. That test's expected captures stay the same. For this file, what the tests pin down stays the same. Text copied by another program is captured in order. Copying back an older item puts it on the clipboard without a new capture, and the change count holds steady across the poll window. A password hint hides the text, while the same owner in normal mode exposes it.